A label's placeholder that pulls in a record value shows the raw stored text, not what the field shows. A number reads "17.5" when the page's field shows "17,50". A typed date carries a trailing "00:00:00". Placeholders should show numbers with the field's decimal point and the element's places, without grouping, prefix or suffix, and dates without the stored midnight time. Labels then match what the user sees in the fields.

Today CPageAndRecordValues::Value passes every value other than a checkbox's through CDataRow::TypedValue, which gives the stored form. For labels I want a shown form instead, driven by the element's type and by the field bound to it. I need a helper next to StoredDateToInput for that. For a number it takes the decimal point from NumberSettingsOf when a field is given. Without a field it takes the CNumberFormat default point, and "." if that is empty. The scale comes from the element, clamped with ClampDigits. I swap "." for the field's point and pass the text through NormalizeNumberInput with no grouping, prefix or suffix. If the text already holds a non-"." decimal point, or normalizing fails, I return it as stored, so a non-number never gets mangled.

For a date I drop the time only when ReadStoredDate succeeds, the time is exactly midnight and the text actually has a colon. A real time is kept, and a date-only value stays as stored. Other types pass through, so markup in text values is untouched. Value also has to collect bound text and combobox fields, so record-only values can find their field. Tests should pin "17.5" at two places to "17,50", "18.12.2026 00:00:00" to "18.12.2026", and a non-midnight time unchanged.